The test file fails to compile on standard libraries that cannot write doubles with to_chars. The test that compares random doubles against the standard library's writer and reader should drop out cleanly there, so the suite still builds and the stored-table test covers that build.

RandomDoublesMatchTheStandardLibrary checks HaveToChars at run time and calls GTEST_SKIP when it is false. The rest of the body still refers to the standard library's writer and reader, though, so on a library without them it probably never compiles and the skip is never reached. A run-time flag cannot guard code that has to compile. I will wrap the whole test in a preprocessor check on __cpp_lib_to_chars, requiring at least 201611L. I will drop the skip and put the fallback into the comment: where the library has no writer, the stored table test above holds the build.

I need to confirm that <charconv> or <version> is included before the check. Otherwise the macro stays undefined even on capable libraries and the test silently disappears everywhere. I also need to see whether HaveToChars is still used elsewhere, and remove it if not. On a capable build the test should still run its 300000 random doubles and expect zero mismatches.